When the memory reservation is asked to make a span usable but the process or system cannot actually supply those pages, the request can still report success. The shortfall only surfaces later, as a fault when the bytes are first written. A request for memory beyond what the process may have should fail up front. The usable span should stay as it was and keep working, so that callers can handle the refusal cleanly. The same request should succeed once the memory is available again.

Today `TReservedMemory::Writable` calls `mprotect` to open the pages read-write. Then, where `MADV_POPULATE_WRITE` exists, it asks `madvise` to take the pages at once and casts the result to void. That populate call is the point where the kernel finds it cannot hand over the pages, but its failure is thrown away. `MakeUsable` returns true, and the caller only finds out on a later write. That defeats the documented promise that `MakeUsable` returns false when the system has not enough memory.

I will check the `madvise` result. If it fails with anything but `EINVAL`, I call `Unusable(From, To)` to put the span back out of reach and return false. `EINVAL` is the one case to keep tolerating, because it means this system cannot populate at once, and those pages are still taken as they are written. I want the rollback to cover only the range `Writable` just opened, so the bytes usable before keep their contents and protection. The comment on `MakeUsable` in the header should say that the pages are taken at once, and the source needs `<cerrno>`.

The test reserves 128 MiB plus a page and makes the top page usable. It reads VmData from /proc/self/status and caps RLIMIT_DATA at that figure plus 64 MiB. It then asks for usable bytes down to 0, which is too much. I restore the limit before asserting anything, so a failure cannot leave the process hobbled. The test pins down that the call returns false, that `UsableBytes` and `WatchedUsable` both stay at one page, and that the old page still takes writes while the page below it still faults. Once the limit is lifted, the same request succeeds and the byte written earlier survives.